The model test for the scanner opens its output file by calling POSIX open() with fcntl flags directly. That ties the test to POSIX headers and stops it from building on a Windows port. Output files in tests should be created through the shared test helpers so the test stays platform-neutral.

Right now the scanner model test includes fcntl.h and unistd.h, and needs fcntl.h to build an OutputStream from UniqueFd(::open(path, O_WRONLY | O_CREAT | O_TRUNC, 0600)). The other tests touched in this work build their output streams the same raw way, and some also open /dev/full directly. The test support code is getting a create_for_writing helper that returns a UniqueFd, so each platform can supply its own way of opening the file. I'll call that helper and drop the two POSIX includes. A local #ifdef would be the obvious alternative, but it would repeat the same platform split in every test.

The random buffer size passed as the second argument to OutputStream stays as it is. The helper's POSIX version also adds O_CLOEXEC, which doesn't matter here because the test doesn't fork. Any other uses of unistd.h in this file still need checking before the include goes. The test's existing assertions already cover this: the scanner output must still match the model for every random listing and window.